When a Currency value is written to SQLite it is bound as a double. For very large amounts the double is sometimes not the nearest one to the exact amount in ten-thousandths, so a stored value can be off by a step and may not read back as the same amount. Each bound amount should be the nearest double.

Today the int64 branch of the bind casts the amount to double and then divides by kCurrencyScale. Below 2^53 in magnitude the cast is exact, and the scale is exact too, so the one IEEE division gives the correctly rounded quotient. Beyond that range the cast already rounds. The division then rounds a second time, and the two roundings together can miss the nearest double. The fix is to keep the cheap division when the amount is strictly inside ±2^53. Outside that range I hand off to a wider conversion, an out-of-line WideAmountDouble that calls the shared UnitsToDouble(amount, 4). That helper works from the exact decimal units, so it should round only once. Defining it in the source file keeps the number-text include out of the header. Using long double would depend on the platform, so I avoid it.

The bounds are strict, so exactly 2^53 and INT64_MIN take the wide path, and that path has to handle INT64_MIN without overflow. The load side has a matching concern above 2^50 ten-thousandths, so it changes too. I put the amount-to-double step in its own static function, which makes it easy to test directly. Tests should cover amounts just under, at and just above 2^53, plus INT64_MAX and INT64_MIN. Each result should equal the double parsed from the amount's exact decimal text, and a bind followed by a load should return the same amount.